The update run decides in two separate places whether the installed version it read is a real version or just one of the placeholder texts ("Not acquired", "Not acquired."). One place is the CLI's confirm question and identification callback. The other is the run report. Each spells out the same two comparisons on its own. If a placeholder is added or changed, the two can drift apart, and then the prompt and the report would disagree about whether the version is known. Both should follow one rule.

In the CLI face's confirm handler I build a bool by comparing installedVersion against UserTextOf(UserText::NothingAcquired) and UserTextOf(UserText::NotAcquired). I then turn that bool back into an optional for the identified callback and use it again to pick between the version and "an unknown version" in the question. RunSingleUpdate repeats the same two comparisons, plus an empty check, before it fills report.installed. The rule "which strings stand in for a version" lives in two copies. The CLI copy also goes bool, then ternary, then optional, when an optional is what every caller wants.

I will add one small free function near PortName, KnownVersion. It returns std::nullopt for either placeholder and the text itself otherwise. The CLI then passes its result straight to identified and uses value_or("an unknown version") in the question. The report path keeps its own empty-string guard, because an empty version means the run ended before identification. That is a separate case from a placeholder, so it stays outside the helper, with a comment saying so. Assigning the optional to report.installed gives the same result as before: a placeholder leaves it empty, and a real version sets it.

The change should not alter behaviour. The road-case tests that run both the CLI and the face paths should pin that down. For a run that identifies the remote, the report's installed field and the question text should still show the version. For the placeholder cases, the question should say "an unknown version" and the report should carry no installed version. The shared ScriptedServices for those tests is moving into the road cases header, so both test files use one definition.